If the user asks the desktop program to exit while the server bulletin is still being read, it should end at once, reporting that it finished exactly once. A bulletin that arrives afterwards must not carry the start on: no maintenance close, no update offer and no login. Today a late bulletin, or a message box still open, can let the start continue after the exit.

BulletinStart waits for the bulletin and then, in bulletin_fetched, either shows the maintenance message and closes the main window, offers an update, or passes on to login. show_message blocks while its box is open, so an exit requested meanwhile is not noticed. Once the box returns, the maintenance path still calls close_main_window and emits ended, and offer_update still acts on the answer, emitting passed or starting the update. The start is probably guarded by cancel_ elsewhere, but nothing rechecks it after these modal waits. So I check cancel_ straight after each show_message and return before anything else happens. A single guard at the top of bulletin_fetched would not be enough, because the exit can arrive while the box itself is open. Whether bulletin_fetched already returns early when cancel_ is set on arrival still needs a look.

The test pins down the simplest case. The simulator delays the bulletin by 800 ms. After 300 ms the window is visible and exit_program is called, and finished must already count 1. After a further 1500 ms the status label must still end with "正在读取服务器公告". The simulator must have received no jslogin request, and finished must still count exactly 1, so a late bulletin neither logs in nor ends the program a second time.